Two source files each define their own VELMIRA_VECTOR_CLONES macro for function multiversioning, with the same thread-sanitizer guard copied into both. One file builds AVX2 and plain versions; the other also builds an AVX-512 one. The guard and its reason live in two places and can drift apart. The wanted outcome is one shared definition that every vectorised function uses, with each function still naming its own target list and the sanitizer exception kept.

Right now the sweep file defines VELMIRA_VECTOR_CLONES as target_clones("avx2", "default") unless __SANITIZE_THREAD__ is set. The random-block file defines the same macro name with "arch=x86-64-v4", "avx2", "default". Both guards exist for the same reason: the loader runs the clone chooser before the thread sanitizer's runtime is up, and the instrumented code crashes there. A vectorised loop in a third file would mean copying the block a third time. Because the macro name is the same but the meaning differs, it only works as long as each definition stays local to its own file.

I'll add a shared header, core/target_clones.h, with a variadic VELMIRA_TARGET_CLONES(...). It expands to __attribute__((target_clones(__VA_ARGS__))), or to nothing under the thread sanitizer. The target list goes at each use site, so AddScaled and AddCompensated keep "avx2", "default" and DrawBlocks keeps its three targets. One fixed macro can't do that, which is why I'm not just hoisting one of the existing ones. Both files need the include, and the local comments shrink to a pointer at the header. The sanitizer reasoning should move into the header so it isn't lost. A build check matters here: a normal build should still produce the clones, and a TSan build should still start. Results must stay bit-identical across clones, since the sweep's no-contraction note depends on that, so the existing exact-value tests should keep passing unchanged.